In this editor's palette, the twelve pictures carry their captions (開始, 終了, フルカラーLED, バックライト and so on) only as drawn pixels, so a screen reader probably announces each one as nothing at all. Every palette picture should be spoken by the same caption a sighted pupil reads on it, so that blind or low-vision pupils can find and pick blocks.

The palette is built from `PaletteImage` widgets named DragImage0 through DragImage11. The caption words live only in the artwork, and the widget probably sets no accessible name, so assistive technology has nothing to read. Other windows are getting the same treatment: the launcher's `PictureLabel`s and the icon editor's palette. So I'll read names through the shared `test::spokenName` helper from spokenname.h instead of calling `accessibleName()` directly. That way the test checks what actually reaches a screen reader.

For this window I'll write the expected captions out as literal strings, one data row per index. A failure then names the exact picture. It also means I'm not checking the production caption table against itself, so a misspelt or shifted entry still fails. The test has to pin down that every DragImage0 through DragImage11 exists, hence the `QVERIFY(picture)` before comparing, and that each one's spoken name matches its drawn word exactly. On the production side, the name should probably be set when each palette picture is created, so it doesn't depend on the artwork loading or the window being shown.